The fault-injection tests keep their own private helper that snapshots every row of every table in a database file, bookkeeping tables included, so they can check that a failed write, commit or step leaves the file unchanged. Other test files probably want the same "what is committed in this file" snapshot, and each ends up with its own copy or goes without one. The fault tests should use one shared snapshot helper from the common test support, with the same meaning as before, so every suite compares file contents the same way and there is one place to fix it.

Today the fault test file defines a local Dump(path) in its anonymous namespace. It reads name and sql from sqlite_master ordered by name. It then lists the table names and, for each one, appends that table's rows ordered by rowid. The list comes back from RawQuery as comma-separated text, which Dump splits with a stringstream and getline. The result is a string that changes whenever any committed row or schema entry changes. FaultTest uses it to compare before and after each injected write failure. The commit-failure and in-transaction tests use it the same way around CommitTrans and Rollback.

The helper knows nothing about faults. Any test that wants to say "the file is exactly as it was" needs it, for example a transaction rollback or a refused compaction leaving its target alone. Keeping it private to one file invites near-copies that drift apart. The snapshot is the yardstick for whether the file is unchanged, so it should have a single definition in the shared test support. I will add a support header, support/file_contents.h, that exposes it as zltest::FileContents. I will drop the local definition and bring the name in with a using-declaration. The short comment on that using line keeps the meaning visible where it is used: every row of every table, as committed.

I could leave Dump in place and just rename it, or move it into engine_fixture.h, since FaultTest already derives from EngineTest. But the snapshot only needs a path and RawQuery. It does not depend on the DAO fixture, so a small support header is a better home than the fixture class. It may also serve tests that do not use EngineTest at all. The shared version needs a look before I switch over. It must cover sqlite_master itself and every table, bookkeeping tables included, and order rows by rowid. Otherwise the fault tests quietly lose strength, for instance if bookkeeping tables, or the counters and dates they probably hold, drop out of the comparison.

Two edge cases carry over from the current code. Splitting table names on commas assumes no table name contains a comma, and RawQuery's output format decides whether that holds. Ordering by rowid assumes every table is a rowid table. The shared version should make the same assumptions or better ones, so that the test meaning does not change. Nothing else in this file should move: WriteFailures keeps its loop over n from 1 to 49, the expected error codes stay, and the ADD_FAILURE fallback stays.

The call sites change mechanically. The before/after pairs in WriteFailures, in AFailedCommitOutsideATransactionWritesNothing, and in the two in-transaction tests call FileContents(m_path) in place of Dump(m_path). The sstream usage leaves this file. Whatever includes Dump relied on can go once nothing here needs them, but engine_fixture.h may still supply them for other reasons.

No new test is needed for the move itself. The existing fault tests pin down the behaviour. They should still pass unchanged, and any injected failure that alters a row or the schema must still show up as a mismatch. If they all pass on the first try, I will make sure the new helper is not returning something trivially equal, such as an empty string. I can check that by confirming that a successful AddRow changes FileContents.